When I edit the text of a table cell, the editor doesn't stay inside the cell. It wraps at the cell's width, but it grows taller than the cell as I type and adds its own margin around the text. As a result, typing spills past the cell's bottom edge and looks misaligned with the cell. The editor should sit exactly over the cell and cut off at its edges.

Right now BaseTextItem is a QGraphicsTextItem that keeps its default geometry. Its bounding rect comes from the document, so it grows with the text, and the document's default margin insets the text. The table's openCellEditor only sets the text width to the cell width, so wrapping works but the height is unbounded. Nothing clips what lies below the cell. Setting a width alone cannot fix this, because QGraphicsTextItem has no notion of a maximum height.

I'll give the editor an optional fixed box. When the box is non-empty, the margin goes to zero, the text width is set to the box width, and boundingRect returns the box from the origin. I'll override shape to match and turn on ItemClipsToShape so overflow is cut. An empty box restores a 4 margin, width -1 and the default rect. The box changes geometry, so prepareGeometryChange must run first. openCellEditor then passes the cell size. A test should check that the editor's bounding rect equals the cell rect and stays the same size as lines are added.